The FIFO output test for the CLI can hang forever. It starts a reader thread that opens the FIFO and waits for a writer. If the render run never opens the FIFO for writing (for example, because it fails early), the thread stays blocked and join() never returns. A failing render should make the test fail, not stall the test suite.

In AFifoGetsThePictureAndStaysAFifo, a std::thread calls ReadAll on the FIFO, and ReadAll opens it read-only through QFile. Opening a FIFO for reading blocks until a writer appears. If the render command opens and closes the FIFO, the reader gets the bytes and then EOF. If the command never opens it, the open in the reader never returns and reader.join() waits indefinitely. I want a helper, ReleaseReader, that the test calls after Run and before the join. It opens the FIFO with O_WRONLY | O_NONBLOCK and closes it at once. If a reader is still waiting, it is released with an empty stream. If no reader is waiting, open fails with ENXIO and I simply ignore the error.

The case where the writer has already come and gone needs a look. Then the reader has probably finished, so the non-blocking open just fails. There may be a narrow window where the reader is still draining data, and the extra open and close only adds another EOF, which is harmless. This needs fcntl.h. The fstream and sstream includes appear to be unused here now, so I drop them. The output-file test has the same pattern, so it gets the same release before its join. With this in place, a broken writer shows up as a mismatch against the "--out -" bytes instead of a hang.